A batch run from a start star to a target star gives only the final cost and destructions of each trial. We also want, from the same trials, what each trial had paid on first reaching every star between start and target. Then one run answers every intermediate target, with no separate run for each.

Today run_batch builds an engine from the model and hands it to run_blocks. Each block's trials go to engine.run, with an optional second span for a second pricing. I need the direct engine's new run_with_passages reachable at batch level. It records, for each star stari + 1 + k below starf, the cost and destructions at first arrival. run_blocks takes velt and second directly, so it cannot carry a list of spans. I'll make it take a trial count and a per-block callback, and move the old behaviour into a small run_records wrapper. The new entry point can then pass each block's subspans of velt and of every passage span. I'm declaring run_batch_with_passages here with its preconditions spelled out. The engine must be direct, not the path sampler. passages.size() must be starf - stari - 1, because the target's own passage is velt, and each passage must match velt's size.

For edge cases: stari == starf - 1 gives an empty passages list. A start already at the target zeroes every passage. Stars climbed past, such as event 3's double step, must still get a record. A test should pin down several things. Velt must equal a plain run's records for the same seed. Passages must never exceed the final record. Each passage must match the distribution of a run targeting that star.